The fake gateway plugin can't reproduce a broker that answers a request at once, on the calling thread, inside COM_Send. That means nothing tests whether a trade manager that sends again from its answer callback corrupts or overwrites the outer request's bytes. The fake needs a send-report mode that delivers the answer inline before COM_Send returns.

Today COM_Send holds m.mu under a lock_guard for its whole body. It parses the head, works out rc, runs Scripted, logs the request's data, and only afterwards queues reports through PostReports for the worker to deliver. No answer ever reaches the host while the send is still in progress. I want a new 'i' letter in sendReports. With it set, the fake builds the answer with Package(func, req, 0, 0, true, AnswerBody("inline")) and calls the stored callback directly. I copy the callback first, then release the mutex around the call, because a nested COM_Send from the host would otherwise deadlock on m.mu. That is why the guard becomes a unique_lock. I deliver the answer before Log reads data, so the log shows whether a nested send clobbered the outer buffer. After the callback I re-lock, and the existing PostReports still runs as before.

The header comment documenting FAKE_SetSendReports needs the new letter. The test should send 300 with an inline answer and have the callback send 301. It should then check that the inner send is logged first with its own record, and that the outer log still carries func=300, the right req and its own record.